The legend on the design graphs always goes at the same spot: eight tenths of the way up the plot, at a hundred times the axis's start. When the curve or the operating point's cross runs through that spot, the legend's white ground hides part of the data, and that part is often the one the reader cares about. I want the legend moved to a nearby clear spot whenever it would cover the curve or the cross, and kept where it is today when it covers nothing. The text, its font and how it looks should not change.

Today `PlotTextAt` does everything in one step. It maps the data position to pixels and shrinks the font when the text with its ground is wider than the room between `frame.x0` and `frame.xr`. It then keeps the centred cell inside the plot, writes it on its ground with `writeOnGround`, and restores the font. To choose among several candidate spots for a legend, the graph code has to know where the text would land, and at what size, before anything is drawn. Nothing offers that now. Placement and writing are fused.

I plan to split it. A placement function returns the cell and the font it was computed in, and leaves the canvas font as it found it. `PlotTextAt` calls that function, sets the returned font, writes, and restores the original font. This keeps a single source for the shrinking and keep-inside rules, so a spot the legend search accepts is exactly where `PlotTextAt`-style writing would put it. The alternative is to copy the shrink logic into the graph code, which would let the two drift apart. The shrink still happens only when `needed > room && room > 0`, and the height is floored at 1, as it is now.

The other half is a collision test. The curve is drawn as a polyline, so I test each segment in pixel space against the box. A segment counts as meeting the box if either end is inside it, edges included, or if a Liang-Barsky clip of the segment against the four slabs leaves a non-empty range. For the parallel case (`p == 0`) I keep the segment only when `q >= 0`. Points whose x or y can't be mapped by `plotX`/`plotY` break the polyline and reset the previous point. I take that to be how `DrawCurve` treats them, but that needs a look. The first point of each run is also tested on its own, as a degenerate segment, so an isolated point inside the box is caught. I prefer this to sampling or reading pixels back from the canvas because it works the same on any canvas and doesn't depend on pen width.

The operating point's cross has to be avoided as well, so its reach must be available outside this file. I expose `plotSymbolReach` as `(xr - xl) / kSymbolParts`, which the header describes as the eightieth of the plot width. The caller can then build the cross's box from its centre.

The caller's search runs across several positions and heights. It tests the ground of each placed cell, not just the cell itself, and falls back to the first placeable spot when none is clear. That logic belongs in the graph code. This file only has to make the placement and the collision test reliable.

Tests should check that `PlotTextAt` returns the same cell as before and leaves the canvas font unchanged, including the shrunk-font case, and that the placement function returns that same cell and the shrunk font. For `curvePassesThrough`, the cases are:
- a segment that crosses the box with both ends outside;
- a segment that only touches an edge, which counts;
- a segment parallel to and just outside an edge, which doesn't;
- a lone point inside the box;
- an unmappable point between two runs, which must not be bridged by a phantom segment.